In the extension manager, pressing Quit closes every window at once, even when the extension list holds pending changes such as imports, removals or packages that were enabled or disabled. Nothing warns the user, so the unapplied work is lost without notice. When the list has been modified, Quit should first ask whether to apply the changes, discard them, or cancel. Apply should install the changes and then quit, Discard should quit without installing, and Cancel (or Escape) should leave the manager open. With no pending changes, Quit should behave as it does today.

Right now the Quit button's clicked signal is connected straight to QApplication::closeAllWindows through a queued connection, so the windows close after the click rather than inside it. The browser never checks the pool before that connection fires. The pool already knows when it differs from what was installed, through mPool->Modified(), and the Apply button already connects to ExtensionPool::Install. The missing piece is a decision point between the click and the close.

I'll connect Quit to a new slot on ExtensionPoolBrowser. If the pool is not modified, the slot goes straight to closing. If it is modified, it builds a MokMessage with an Information icon, the title "Kelnora", a bold heading, and three buttons: Apply with AcceptRole, Discard with DestructiveRole, and Cancel with RejectRole. mEscape is set to 2 so Escape maps to Cancel. MokPrompt::Ask returns the index of the pressed button. Index 2 returns and leaves everything open. Index 0 runs Install before closing. Index 1 just closes.

I'm routing the prompt through MokPrompt instead of a bare QMessageBox, probably so that tests driving the UI can answer it. I need to keep the close queued. I'll do that with QMetaObject::invokeMethod and Qt::QueuedConnection, so the windows still close after the click handler unwinds. Install runs synchronously before the close is queued, so the compile finishes first.

Tests should cover three cases on a modified pool. Cancel leaves the window open and installs nothing. Discard closes the windows without writing output. Apply writes the compiled file and then closes. An unmodified pool should close without any prompt.